The network session drops any frame the transport splits across two arrivals, so a move or chat line that comes in pieces is lost. Cut frames should be kept per client and completed by later arrivals. The fuzz harness has to cover this: its inputs must not leak kept bytes into one another, and a stream must never hold a whole frame's worth of bytes unconsumed.

The fuzz entry point resets the board state and the link state before each input, then feeds the input as arrivals of fuzz-chosen lengths. After each arrival it aborts if the board is inconsistent or FromPeer is left set. So far nothing outlives an arrival, so that reset is enough. Once the session keeps the bytes of a cut frame per client, an input's tail would stay in the session and change how the next input is read. That makes findings hard to reproduce. So I clear the kept bytes of all clients at the start of each input, next to the link reset, using the session's new forget call with no client given.

I also add an invariant. After any arrival, the bytes kept for client 1 must stay below ArrivalBuffer::LargestFrame. Reaching that many means a whole frame sat in the stream without being taken, or the buffer grew without bound. The harness probably feeds client 1 through arrive(), but I should check that. The unit tests for split frames, stray trailing bytes and per-client separation are being updated alongside.